The settings dialog always opens at the main window's right edge, 16 pixels below its top. When the main window sits near the right side of the screen, the dialog ends up partly or fully off-screen. It should go at the right where there is room, otherwise at the left or over the main window, so it stays usable.

Today TSettingsForm::PlaceBesideMainWindow puts the frameless dialog at the main frame's left plus its width, and 16 below the frame's top. It does not look at the screen, so a main window near the right edge pushes the dialog out of view. The dialog can also widen after it is shown, when its texts are translated. I am moving the side choice into a plain PlaceBeside helper in widgets/window_placement. It takes the main frame, the dialog's size, the 16 offset and the screen's available area. Because it works on plain rectangles, the rule can be tested without Qt. If the main window has no screen, the form falls back to an area of the dialog's own size at the frame's top-left. FitToTexts places the dialog again when it is visible, because a wider dialog may no longer fit on the side it was on.

This test currently expects the exact spot at the right edge. That spot is only correct when the screen has room, so it fails on small or odd layouts. Rather than copy the rule into the test, I ask PlaceBeside for the expected point, using the real frame, the dialog's frame size and the available area, and compare the dialog's top-left with it. The Wayland early return stays. The settings-form test gets the same treatment, including after the main window moves. The translation test now only checks that the grown dialog stays inside the available area.